The options page of a calculator sorts its local defaults by one rule. Check-box options go under "Other Option(s)", and every other value goes under "Local Defaults". Some calculators, such as the budget one, also have values of their own that fill no field of the data record, for example a file they offer. These belong with the calculator's other options, which apply whatever defaults choice the user makes, yet today they sit among the record's defaults. The page should put each value in the right group. A control placed beside a value should still land on that value's row, in whichever group holds it.

At present the options panel splits the calculator's localDefaults with a single test, IsOption. HasAny(specs, false) decides whether a "Local Defaults" group is built, and HasAny(specs, true) decides the "Other Option(s)" group. MakeLocalDefaultsGroup builds a label and a FieldEditor for every spec that is not an option. MakeOtherOptionsGroup stacks a QCheckBox for each option in a plain QVBoxLayout. localRows_ is a vector of ints set to -1, and it records the grid row of each editor in the Local Defaults group. AddBesideLocalDefault then assumes that group, casts its layout to QGridLayout and puts the widget in column 2.

That rule is too coarse. A calculator's own value that is not a yes/no option, such as a file it offers, is not a default for a field of the record, but it still gets an editor among the record defaults. The header comment already says the Other Option(s) group applies whatever the defaults choice. So a value of the calculator's own belongs there too, and probably should not follow whatever enabling the defaults choice gives the Local Defaults group. I need to look at UpdateEnabling to confirm how that works. The split should use whether a spec fills a field: FillsField true goes to Local Defaults, and everything else goes to Other Option(s). Within Other Option(s), options stay check boxes and the rest get editor rows. HasAny takes that flag, and its meaning is turned around, so both call sites in the constructor swap their arguments. The other-options loop checks FillsField first, so a spec that fills a field never ends up there even if it were also an option. I expect options never fill fields, but that is worth a glance at the spec type.

Editors can now live in either group, so the label-plus-editor code should not be written twice. I'll pull it into a helper, AddLocalDefaultRow, which takes the group, its grid and the index. It appends the row at the grid's rowCount, wires OnEdited to EditLocalDefault, and records where it went. An int is no longer enough for that record, because AddBesideLocalDefault must know which grid as well as which row. A small RowPlace struct with a grid pointer and a row, defaulting to null and -1, replaces the ints. The header needs a forward declaration of QGridLayout. AddBesideLocalDefault then throws out_of_range when the grid is null, which is the check-box case. It parents the widget to the grid's parentWidget and places it at column 2 of that row. This also removes the old reliance on gbxLocalDefaults_ existing and on casting its layout.

Other Option(s) has to become a QGridLayout so check boxes and label/editor rows can share it. Each check box goes at the next row and spans three columns, so it does not squeeze into the label column and it also covers column 2, where widgets beside editors sit. Since row numbers come from rowCount at insertion time, rows follow the spec order within each group, and no separate counter is needed.

Beyond this file, the header comment should mention that the calculator's own values sit in Other Option(s) as well. The budget calculator being registered elsewhere is probably the first user of such a value. Its specs presumably mark which values fill a field, which is worth confirming.

A test should cover a spec list mixing a field-filling default, a calculator-own value and an option. It should check which groups get built and that each editor sits in the expected group. Editing each editor should call EditLocalDefault with the right index. AddBesideLocalDefault should put a widget in column 2 of the right row in either group and throw for an option. A list with no field-filling defaults should build no Local Defaults group at all.